Saving from the window and saving from the command-line tool take different routes through clock write-back, VCore write-back and checksum correction, so the two can drift apart and produce different files from the same controls. A save also reports "corrected" whenever a correction routine says it succeeded, even if the written image does not add up to the sum of the file as opened. And the default save name can place "_mod" inside the folder part of the path when the file name is very short. Both front-ends should run one save sequence, and the window should keep its status texts, progress and pauses. "Corrected" should mean the sum really matches, and the suggested name should only ever change the file name.

Today `runSavePipeline` takes a `SaveTarget` bundle plus a bare `std::function<bool()>` for the classic question. It has no way to report status, progress or pauses. The window's `ModTaktRatenErmittlung` does not call it. It sets the converting-clocks status, pauses, and then runs its own `writeBackStage` and `checksumStage`, with `disableEditingForSave` also setting progress. So the window probably repeats the write-back and correction order by hand, and any fix to the pipeline does not reach it. That duplication is the real problem. The window cannot use the pipeline because the pipeline cannot describe what it is doing.

Callbacks could be attached to `SaveTarget`, but a collection of optional `std::function`s is awkward to pass and easy to leave half-filled. I would rather have a small abstract observer. `progress`, `status` and `pause` do nothing by default, and `askClassic` is pure virtual so no caller can forget the question. A `FixedClassicAnswer` covers the command-line tool and the tests. The window wraps its `setStatus`, `setProgress`, `pause` and message box in its own observer. The status words stay in the front-end, so the core reports only a status value (`ConvertingClocks`, `ConvertingVcores`, `Checksum`), and the controller maps each one to its bilingual text. The stage timings (10 to 80 percent, half a second to a tenth) move into the pipeline, so both front-ends follow the same sequence.

Copying the clocks back changes position. Before, `target.clocks = edited` ran right after VCore write-back, and `CorrectCRC` then worked on the caller's clocks. Now `CorrectCRC` works on `edited`, and `clocks = edited` happens just before `assembleOutputImage`. An unreadable box still returns `UnreadableVcoreBox` before anything the caller owns has changed. On that path the controller has to give the controls back with `refuseSaveForBox` and `enableEditingAfterSave`, restart its timer, and write nothing.

For the outcome, I do not trust the correction's own boolean. `claimed` starts as `balanced`, and if the user wanted the classic correction it becomes whatever `ChecksummenKorrekturFinal` returns. The outcome becomes corrected only if `claimed` is true and `sum16(image.outputImage) == loadedSum`. Which corrected outcome it is depends on `classicWanted`. `SaveResult` gets default member values, so the plain declaration starts as `NotCorrected` with nothing asked. A `corrected()` helper lets the window call `showChecksumResult(saved->corrected())` without spelling out the enum.

In `defaultSaveName` the walk back over four characters stops only at index zero. For something like `dir/ab` it crosses the separator, and "_mod" lands in the folder part. I find the last `/` or `\` and stop the walk at the character after it. The existing `startsCharacter` counting of multi-byte characters stays as it is. A path ending in a separator now leaves the walk at the very end instead of moving into the folder. I still need to check how the rest of the function builds the name in that case.

Tests should cover these points. An untouched save is balanced by compensation without the question, and the output sum equals the loaded sum. A save out of `CorrectCRC`'s reach asks, and it reports corrected by classic only when the output sum actually matches. A second save balances against the opened file the same way a first one does. An unreadable box leaves the clocks and image untouched. For names, short file names under a folder keep "_mod" after the separator, with both kinds of separator. The existing tests need to move from the lambda to `FixedClassicAnswer`. A `clocksAt(gpu, ram)` helper makes it easy to pick clocks inside or outside the compensation's reach.